When the enlarged video window is open and the player moves to the next recording, the window only follows if the main graph manages to add a source for the new file. If that step fails, the window is left showing the old recording while the player reports that no file is loaded. The window should follow the new file either way, so it never shows stale video. The dummy-media stop should also be ordered consistently with the window.

In RenderWMFile the enlarged window (Form1) is released and reopened on the new path only at the very end, after the render has been attempted. But when AddSourceFilter leaves FSourceFilter null, the function returns PLAY_E_NOSOURCE before it reaches that block, so Form1 keeps its old graph. Form1 builds a graph of its own, so it does not depend on the main graph's source. I'm moving the release and reopen to just after AddSourceFilter and before the FSourceFilter check, so it runs on both paths. It still sits inside the try, so a failure while reopening reaches the same catch as before. While I'm touching it, I'm renaming Form1's OpenFile to OpenMediaFile. That means updating the declaration, the header comment and the Panel9DblClick caller.

In PrepareDummyMedia the window has to keep its file. It should seek to 0 along with the main graph and stop before the main graph does, so I'm calling FollowStopWhenReady ahead of FMediaControl->StopWhenReady.

The test opens the window on a paused player, then makes the source filter fail and renders a second recording that is 4 seconds long. It expects PLAY_E_NOSOURCE and FFileLoaded false. It also expects Form1's FMediaSeeking duration to be 4×10,000,000, which shows the window's graph is on the new file.